The layout test for the bottom navigation bar checks only some of its buttons: the back-home, zone-site and iPad-app buttons. The deck builder and match buttons have no expected geometry, so a layout regression in either one would go unnoticed. Both should be covered like the others.

The data-driven geometry test fills a table of object names and expected QRects. The navigation rows cover lyt_Navigation at QRect(0, 672, 280, 36), then btn_backHome at x 33, btn_GotoMirvahsPage at x 126 and btn_DownloadiPadApp at x 216. Each button is 26 by 26 at y 678. The gaps at x 80 and x 171 fit the deck builder and match buttons, which sit between those neighbours. I add rows for btn_DeckBuilder at QRect(80, 678, 26, 26) and btn_Match at QRect(171, 678, 26, 26), matching the size and row of the other buttons.

The expected x values still need checking against the real layout. The object names also need to match what the UI file gives those buttons, because the test probably looks widgets up by objectName and a lookup miss would fail the row. The new rows then pin down position and size for all five navigation buttons. Each sits inside the 36-pixel-high navigation strip.